The picture unit's state record is described by a field table, and its hash and dump walk that table with their own hand-written loops. The audio unit builds its field table the same way, with the offsetof/sizeof spelling repeated per unit. Any change to how records are hashed or printed must be made in each copy, and the copies can drift. The picture unit should get the same field description, hash and dump as any other unit's record, from one shared place, with the same results for a given record.

Today ppu_state_hash casts &ppu to bytes and walks ppu_fields. It treats a zero-size field as one byte, folds each byte as h * 131 + byte, and mixes the result into the seed with cyc_trace_mix. ppu_state_dump prints "ppu." and the field name, then each byte as two hex digits. A space goes before byte 0 and byte 32. The PPU_FIELD macro spells out the name string, offsetof and sizeof by hand. The audio unit's APU_FIELD does the same with a different sizeof form. This is one pattern copied per unit.

I will have PPU_FIELD expand to the shared CYC_RECORD_FIELD(ppu_state, name), the same macro the audio table now uses. Hash and dump become one-line calls to cyc_record_hash and cyc_record_dump, passing the record, the table, PPU_FIELD_COUNT, the seed or file, and the "ppu" prefix. I could leave the loops in place and only share the macro, but then the hashing rule would still live in every unit. The include also moves to the unit's header, which probably pulls in the shared record helpers. I need to check that ppu_field and apu_field still match the record helpers' field type, or the table pointer won't convert.

The edge cases are the details the old loops encode: the one-byte fallback for a zero-size field in the hash, the space before byte 32 in the dump, and the trace mix of the seed. The shared helpers must keep all three, or saved hashes and dumps change meaning. A test should run a frame, hash the picture unit before and after the switch, and expect the same value. It should also check a dump line of a field longer than 32 bytes for the break at byte 32. The lockstep tests that now call cyc_test_machine_hash will cover the wider machine hash.